The same little-endian readers, Le16, Le32 and Le64, are written out separately in more than one zip-handling file. Any fix to one copy can miss the others. The byte decoding should be defined once and shared so that every zip parser decodes fields the same way.

This file has its own anonymous-namespace Le16, Le32 and Le64. Each decodes a little-endian integer from a char pointer by masking bytes through uint8_t and combining halves. At least one other zip parser has the same three functions, copied word for word. The copies agree today, but nothing keeps them in step. I want one header under cleanup, ZipBytes.h, that holds the readers in a zip_bytes namespace. Both parsers then include it and pull the names in with using declarations, so every call site keeps its unqualified Le16, Le32 and Le64 and needs no edit.

The body has to stay exactly as it is. Reading through uint8_t avoids sign extension on platforms where char is signed, and that must carry over. The header functions need to be inline or constexpr to avoid duplicate-symbol errors, since more than one translation unit includes them. The parsers' own constants, such as kLocalHeaderSize, stay local. A small test should pin the readers on bytes with the high bit set, for example 0xFF 0x80, and check the 64-bit composition across both halves.